The info printout lists a track's recorded groups next to its stored flags in hex. When the stored flags carry bits above the twelve groups, the hex and the group list disagree with no explanation. Readers should be told those extra bits are ignored, while still seeing the flags exactly as stored.

PrintInfo builds the group names from track.layout.flags but prints the hex from track.flags. The layout's flags are probably the stored value reduced to the twelve known group bits, which run up to 0x800. A file with stray higher bits therefore shows a hex value that names groups the list leaves out. That looks like a reading bug, but it is just unused bits. I could print track.layout.flags in the hex, but then the output would no longer show what the file holds, and that is useful when inspecting odd files. Masking inside the print would have the same drawback. So I keep the stored value and append a short note only when track.flags differs from track.layout.flags. I also add a comment saying the higher bits mean nothing.

The %03X width is only a minimum, so wider values still print whole. A test should check two cases. Flags such as 0x1001 should print the note alongside the hex as stored. Flags within the twelve groups should print no note and match the current output otherwise.